Emitting a large PointsPolygons, PointsGeneralPolygons, SubdivisionMesh or HierarchicalSubdivisionMesh from Python holds the interpreter lock for longer than it needs to. Before the write starts, the binding validates the face and loop arrays and computes the primitive counts on the calling thread. For meshes with millions of indices these passes take real time, and no other Python thread can run while they do. Validation should happen outside the lock, like the write itself. Error messages, the checks performed and the output must not change.

Each of these four bindings has the same shape. It converts the Python arguments into IntArray, FloatArray and StringArray. It calls checkFaces, and checkTags or nonNegative plus expectSize against sumOf(nloops) where those apply. It narrows the sizes with size32, builds the ParamList, computes PrimitiveCounts with pointsPolygonsCounts, pointsGeneralPolygonsCounts or subdivisionMeshCounts, and calls list.check(&counts). Only after all that does it call write(self, ...) with a lambda that makes the context call. The comment I plan to add says that writing happens without the interpreter lock. So every pass over the index arrays runs while the lock is still held, and those passes scale with mesh size: checkFaces, the sums and the maximum vertex index.

The fix is to move the index work into the lambda passed to write. The Python-facing steps stay outside: toInts, toFloats, toStrings and the ParamList constructor, which reads the params object and the environment. Inside the lambda go the face checks, the tag checks, nonNegative, expectSize, size32, the count computation and list.check, followed by the context call. Since the checks still come before the context call in the lambda, a failed check still writes nothing for that primitive. I considered a separate lock-released region just for validation. I'm not doing that, because it would release and reacquire the lock twice per call for no gain, and write already provides the unlocked region.

The part I need to confirm is exception handling. These checks throw, and they used to throw with the lock held before write was entered. Now they throw from inside the lambda. I need to check that write reacquires the lock before the exception becomes a Python error, the same way it must already do for errors from the context call. I also want to confirm that write does nothing observable before it runs the lambda, such as starting output or changing state. If it did, a validation failure could leave something behind. I also need to confirm that list.check, checkTags and the rest touch only the already-converted C++ data and never a Python object, since they now run unlocked. The ParamList is captured by reference and was fully built while locked, which looks fine, but list.check deserves a look. The same goes for the StringArray contents passed to checkTags.

The captured locals are all declared before write is called and outlive the synchronous lambda. npolys and nfaces move inside the lambda, which is the only place they are used, so the context calls see the same values as before.

Since these passes now carry the weight, I also want the helpers in the shared counting code to vectorise well. sumOf already has a plain loop. In sharedVertexCount I'll write the running maximum as std::max(largest, *p) instead of the hand-written conditional, which compilers recognise more reliably as a reduction. That file needs <algorithm> available, which I should check. I'll also move the vectorisation comment above the helpers so it covers all of them and notes that this depends on the -O3 a Release build uses.

Tests should confirm that behaviour is the same. Malformed input should raise the same exception type and message as before for each of the four calls: bad nvertices, vertex indices, nloops whose sum mismatches nvertices, negative nloops, malformed tags, and parameter lists of the wrong length against the counts. Nothing should be emitted for a rejected call, and a following valid call should still work. A valid mesh should produce identical output. If practical, a test could run a large mesh alongside another Python thread and check that the other thread makes progress during validation.